When the viewer has no usable zoom, for example when it is sized to zero width or has nothing to show, painting and remembering the visible extent raise an abort instead of quietly doing nothing. Painting an empty target and remembering its extent should pass without error.

RememberVisibleExtent assigns GetVisibleExtent() directly into rememberedExtent_. Paint ends by setting lastPaintedExtent_ from GetVisibleExtent() outside its try/EAbort block, then sets lastPaintedZoom_. GetVisibleExtent probably throws EAbort when there is no zoom, which happens when the window is zero sized. The body of Paint already swallows EAbort, but the trailing extent read lets it escape. A test that sets the bounds to width 0 and calls PaintAll, expecting no paint events, would hit this.

I could make GetVisibleExtent return an empty extent. But other callers probably rely on the abort, so I would rather leave it alone and catch EAbort locally at these two call sites. If the abort is caught, the stored extent keeps its previous value, and in Paint lastPaintedZoom_ is still updated. A test should paint and remember the extent on a zero-width viewer, expect no exception, and check that a normal paint still records the extent.